The plug-in window accepts only files dragged from Explorer. Dragging text from another application, or any drag that arrives through OLE drag and drop, is refused, so the listener never learns of it. The window should take OLE drops, both text and file names, and pass them to the listener as drag enter, move, leave and drop. Where the host's thread cannot use OLE, Explorer file drops should keep working as they do now. Whatever is registered for drops must be undone when the window goes, whether our side or the host destroys it.

Right now setDropTarget just calls DragAcceptFiles with the flag, so the only drops we see are shell file drops. To get text and the full enter/move/leave/drop sequence I need a real IDropTarget registered with RegisterDragDrop. I'll put that in a separate Win32DropTarget class that forwards to the WindowListener. RegisterDragDrop needs OLE initialized on the thread. The host owns that thread, so I can't assume it is already set up, and I can't assume it is apartment-threaded either. I'll call OleInitialize myself and pair it with one OleUninitialize per window. If OleInitialize fails, for example because the host set up a multithreaded apartment, or if registration fails, I release the target, undo the OLE init, and fall back to DragAcceptFiles. Hosts without OLE then still accept file drops.

I'll keep three members: the target pointer, whether OLE was initialized, and whether the files fallback is on. Turning on twice must not initialize OLE twice, so an active target or an active fallback makes the call return early. Turning off revokes and releases the target, uninitializes OLE, and clears the files flag. Each step is guarded, so calling it when nothing is active does nothing. Teardown matters in two places. The destructor has to switch drops off before it clears GWLP_USERDATA and calls DestroyWindow. When the host destroys the window, WM_DESTROY is a point where the HWND still works for RevokeDragDrop, so I switch drops off there too, before telling the listener. The <cstring> include is probably no longer used and can go.

A test should show that registration really happens and really goes away. After initializing OLE on the test thread, RegisterDragDrop with a probe target should return DRAGDROP_E_ALREADYREGISTERED while drops are active and S_OK after setDropTarget(false). Destroying the window should also leave the handle invalid.